Recordings in the newer TS format have their I-frame flag wrong. Their "index" file, as written by the 2.x recorder, stores the flag in the top bit of byte 5 of each 8-byte record. This host only looks at the lowest bit, so it misses every independent frame, and any index it writes for such recordings disagrees with the recorder. Old PES recordings using index.vdr must keep working as they do now.

Right now cIndexFile::CatchUp reads each 8-byte record with a five-byte little-endian offset, then takes i.independent from b[5] & 1, and the file number from bytes 6-7. cIndexFile::Write sets b[5] to 1 or 0. The constructor already picks "index.vdr" or "index" depending on IsPesRecording, but the flag position is fixed at bit 0. That is right for the old index.vdr. For the TS "index" the recorder puts the flag at bit 7 of byte 5, which is bit 47 of the record. So reading drops the flag and writing puts it in the wrong place.

The lowest-risk fix is to pick the mask once, in the constructor, from IsPesRecording: 0x01 for PES and 0x80 otherwise. I store it in a new member, independentBit, and use it for both reading and writing. Reading becomes a non-zero test on the mask, not a shift. Trying both bits per record would be ambiguous, and keying off the file name string would only repeat the decision the constructor already makes. The class comment in the header needs to describe both layouts. Tests should round-trip Write and CatchUp for both formats, and check that a TS record with byte 5 equal to 0x80 reads as independent while one equal to 0x01 does not. They should also check that a partial trailing record is still not treated as a frame.